Random draws are slower than they need to be, and games make many of them, for example the step generator drawing from 0..32767. Drawing should get cheaper without changing any value: games replay saved and scripted runs from a seed, so every seeded draw has to stay exactly the same.

Right now NextRandom is an out-of-line xorshift (shifts 13, 17, 5) declared in the header. That means every draw, including the one inside Random, goes through a call. Random also takes the rejection path for every range short of the full 2^32, with a 64-bit modulo for the limit and another for the result. That includes power-of-two spans like 0..32767, where no draw is ever rejected and the remainder is just a mask. I am moving the body of NextRandom into the class in the header so it inlines. I am not changing the algorithm or the seeding, because that would alter every chain. I will also give Random a mask path for spans that divide 2^32, and do the rest of the arithmetic in 32 bits.

Edge cases: the full 2^32 range keeps its early return. Swapped bounds still swap. Negative lo, as in -8..7, must still add the offset correctly. A test should record draws from a fixed seed over several ranges. The step generator's seeded chain also needs pinning with its first steps and a digest of many more.